When a user selects components with a huge number of measurement points, the Word report still gets generated. The result is a document that Word refuses to open or that LibreOffice takes minutes to load. Such reports should be refused up front, before anything is written, with a clear message telling the user to select fewer components.

Today WordReportWriter::write checks that the template exists and then reads it. Nothing bounds how many points the snapshot carries, so the streamed table can grow without limit. Word refuses more than 32 MB of text, and LibreOffice needs minutes for a few thousand pages. A million points comes to about 4,600 pages and 100 MB of document XML, which stays within both. So I put the cap and the user-facing message on the header, next to the existing constants. That lets callers and tests use them by name.

The check should run first, before the template lookup. Then an oversized job fails for its size no matter what the template is, and no file appears at the output path. The comparison is strictly greater than the cap, so exactly a million points still passes. Where the main part might pass 4 GiB, its zip entry also needs zip64 sizes. The test should cover both formats. It should check that one point over the cap gives the exact message, which contains the number, and leaves no output file. It should also check that one point fewer reaches the missing-template error instead. Because the header now uses int64_t, it needs cstdint.